The draw command accepts several model files, and loading them one by one is slow. Loading should run in parallel, but what the user sees on failure must stay the same: the error reported is that of the first faulty file in the order given on the command line, not whichever file fails first in time. The exit status is still 2, and no output is written.

Today the draw command reads each mesh file in turn, so the first error hit is naturally the first faulty file in argument order. I want to read the files on several threads at once. The risk is that whichever worker fails first in wall-clock time wins the race to report, and a quick failure on a later file masks an earlier one that needs longer to fail. So each worker should keep its own result or error, and after all of them join I walk the results in the order given and report the first error. A shared "first failure" flag or early abort keyed to time would be simpler, but it gives an answer that depends on timing. Any cancellation of other workers must not skip reporting an earlier file's error.

The test has to make the timing race real. One OBJ file has 200000 valid vertex lines and then a vertex with nan, so it fails only after a long parse with "coordinate is not finite". A tiny .xyz file of plain text fails at once with "cannot read the model: ". I run both orders and check that the message starts with the first-listed file's path, that the status is 2, and that no output file exists.